The live drag benchmarks measure only one step of dragging a ceiling node with the seat lines in their default colouring. Once the seat lines can show late reflections, every recalculation also searches the late reflections of every point again and repaints the lines in their colours. That cost is not measured anywhere, so a slow drag in that view would go unnoticed. A benchmark is wanted that times the same drag step with late reflections on show. It should fail loudly if no calculation or late search actually happened.

BM_LiveDragStep already times one pointer step. It moves a node of the ceiling, runs resultsCache().Ensure on the section, invalidates the view and repaints the viewport, then reports the drawn line count. The seat layer sits at its default first-reflections view throughout, so the extra work of the late view, which searches late reflections after each calculation, is never exercised. I want a sibling benchmark that is identical except for that view. Then the two numbers can be compared directly.

The seat layer is a global. I give it a hall with SetHall on a fresh TRoom and set View to TSeatView::Late before the loop. I find the ceiling the same way the drag benchmarks do: a TWallPolyLine that is not a TPoglotWall and has more than 300 nodes. I take its middle node and alternate it 150 up and down, so each iteration is a real change. I call MarkStale first so the first step is not served from the cache. After the loop I put the node back and reset View to FirstReflection, because other benchmarks share the same hall() and the same seatLayer(), and a leftover Late view would skew them.

The checks matter more than the timing. The sum of Ensure's returns must equal state.iterations(); otherwise some move was skipped and the number means nothing. seatLayer().Results(s.Section) must be non-null, which proves late reflections were actually searched. If there is no long ceiling, the benchmark skips with an error rather than timing nothing. The file needs the seat_layer and core/room headers.